The game's language table already names four languages: German, English, Russian and French. The menus, however, only fully serve the first two. The options screen offers flags for German and English only. The credits screen shows the German picture for German and the English picture for everything else. Russian and French players therefore cannot pick their language from the menu, and they see someone else's credits. The menu should offer a flag for every language the table names, with the active one lit, and should show each language's own credits picture. It should still fall back to English when a picture is missing.

The second menu sprite table, kMenuSpriteNeuNames, ends at icon_lock. Its companion kMenuSpriteNeuLoadOrder lists 83 indices, 0 through 82, with a few swaps so the loading screen counts in its usual order. ReleaseMenuBackdrops frees every backdrop from kBgMainmenu through kBgHelp, skipping null or deferred textures. Russian and French have no flag sprites and no credits backdrops, so the options and credits screens have nothing to draw for them.

I'll add six names after icon_lock: button_rus, button_rus_m, button_fra, button_fra_m, bg_credits_rus and bg_credits_fra. They match the new enum entries after kIconLock and the name list the loader keeps elsewhere, and both lists have to stay in the same order. The load order gains 83 to 88 in plain sequence at the end, because nothing about them needs reordering. The loading step count grows by six, and the header comment has to say so.

The two new credits pictures come after kIconLock, so they are probably well past kBgHelp, and the kBgMainmenu..kBgHelp loop would not reach them. They would stay resident after the menu releases its backdrops. Renumbering the enum to fit them into that range would shift every index in both tables and in the load order. Instead I'll wrap the existing per-index check in a small lambda, keep the range loop, and call it explicitly for kBgCreditsRus and kBgCreditsFra. A picture that fails to load stays null, and the release check already skips null parts.

Menu_Credits::BackdropSprite has to map RUSSISCH and FRANZÖSISCH to the new backdrops, falling back to English when the sprite is null. The options screen has to build one button per language. Tests should check that each language's credits picture is the only one drawn, and that each flag switches every label and is the only one lit.